Card trait lookups and updates get slow when a card's trait list reports a large size but actually holds only a few entries. Every slot past the held entries reads as empty, yet setting, reading, checking or numbering a trait still walks every slot up to the reported size. The work should scale with the entries actually held. Results must not change: the same traits are found, the same index is returned, and a new trait goes into the same slot it does today, which is the first empty one.

Today SetTrait, GetTrait and GetTraitNum loop from 1 to card.TraitNames.size(). HasTrait uses a range-for over the list, which probably walks the same span. The list's logical size can exceed what it stores, and every element after the stored ones reads empty. The loops in GetTrait, HasTrait and GetTraitNum already skip empty names, so for them the whole tail is pure waste. I plan to give SharedList a StoredSize() that returns the held count, or 0 when there is no storage, and bound each loop by it. For HasTrait, I will switch to an indexed loop over std::as_const(card.TraitNames) so the bound is explicit. GetTraitNum keeps its cap of 32767, now applied to the held count.

SetTrait needs more care, because it also finds the first free slot. If I stop at the held count, a list whose held entries are all non-empty but whose logical size is larger would find no free slot. It would then append at size() + 1, when today it reuses the first empty slot inside the list. So when neither a matching slot nor a free slot turns up and held < names.size(), I set freeSlot to held + 1, which is exactly the slot the full scan would have picked. When held equals size, the append path is unchanged. When nothing is held but the size is positive, slot 1 is chosen, as before.

Tests should build a card whose trait list has a large logical size and only a few held names. They should check that GetTrait, HasTrait and GetTraitNum still find a trait near the end of the held entries and still miss absent ones. SetTrait on a new name should land at held + 1 rather than size() + 1, and a full list with no spare logical room should still append.